The list header's comments leave edge cases unstated. It does not say what the cursor walks do when the requested size is larger than the item or the buffer is null. It does not say what DeleteCurrent returns for a null node or how to keep walking after deleting. It does not say how EditRecordNumberCompare treats sizes other than 4. Callers must otherwise read the implementation. The contracts should be written down so callers can rely on them.

The declarations in this header are documented only for the ordinary case. The cursor walks copy size bytes of the node's item into buffer, or return null and leave buffer alone. The comment does not say whether size may exceed the stored item or whether buffer may be null. DeleteCurrent is described as always returning 1, with the node dead afterwards. EditRecordNumberCompare returns -1 when the sizes differ, but the comment is silent when both sizes agree yet are not 4. I am writing the actual behaviour into the comments, not changing signatures or adding checks for callers: the copy is clamped to the item's size, a null buffer copies nothing, a null node gives 0, and sizes other than 4 also give -1. All of this is probably what the implementation already does, and I still need to confirm it there before documenting it.

I also want to say plainly that a walk must fetch the neighbour before calling DeleteCurrent, since the node's links die with it. Nothing else should need to change. Tests should pin down each edge: an oversized size copies only the item's bytes, a null buffer with a valid node still returns the node, DeleteCurrent on null returns 0, and the comparison gives -1 for equal sizes that are not 4.